The collapse-by-click test also checks bar a's maximum height, so it tests more than collapsing and saving. The splitter test never checks that the other bars' height limits follow once a drag is released. Move that check to the release, where it belongs.

Right now CollapseAndExpandByClickAreSavedAtOnce clicks the collapse image of b. It then expects b to be collapsed at height 260, and also expects a->HeightMax() to equal 1200 + 260 - 500. That last term ties a test about collapse and immediate saving to the rule for recomputing the other bars' limits. ThePartnerBelowFollowsEveryMove only checks b->HeightMax() and top(c) during the drag and the saved values after release(b). It never says what happens to a's limit. I want the limit rule tested in the splitter test, at the point where the limits are meant to follow, which is the release. I'll reduce the collapse assertion to state and height. The variable a is then unused there, so I'll stop binding it to avoid an unused-variable warning.

In the splitter test, after growB(c) and release(b), I'll assert a->HeightMax() == 1000 + 1700 - 500. This uses b's final height of 1700, which matches the saved "2:1:1:1700". I'll add a short comment saying the other bars' limits follow at the release. I still need to check whether collapsing keeps updating a's limit in the code. If that is still required, it probably deserves its own focused test rather than being bundled into the saving test.